Names and other text outside Windows-1252 cannot be used anywhere in the system today. A player called Łukasz, Мария or Ayşe is refused by the name check, and any character that still reaches a file or a wire message is silently turned into '?'. Schools in Poland, Czechia, Turkey, Greece and Cyrillic-speaking countries need their pupils' real names to work. Any letter or script should travel and be stored whole. Files and messages whose text already fits Windows-1252 must keep exactly the bytes they have today, so older installations and existing files go on working. Unmarked files written on machines with another code page must read correctly.

Today the text module has one format: decode reads bytes as Windows-1252, encode writes Windows-1252 and turns anything it cannot hold into '?', and canEncode lets callers refuse such text up front. splitLines and joinLines sit on that same pair, so a file line or a wire field can only ever hold 1252. The name filter leans on canEncode, which is why "Łukasz" is refused with a Character reason.

The fix has to keep old bytes exactly where they were. So the rule becomes: text that fits 1252 is still written as its 1252 bytes, and any other text is written as UTF-8. For files I mark UTF-8 with a byte order mark, and joinLines writes 1252 only when every line fits. I considered always writing UTF-8, but that breaks every older peer and every existing file. A per-message flag would change the protocol framing, so I rule that out too. On the wire there is no room for a mark, so decode has to guess. If the bytes are valid UTF-8 and decode to something beyond 1252, they are UTF-8; otherwise they are 1252. That never fails.

The guess has one hole. A 1252 string in which every accented letter happens to pair with the next byte into a valid UTF-8 sequence reads back wrong. "Weiß…" is the example: its "ß…" reads as "߅". I expose a check that decode(encode(text)) returns the text, so the name rule can refuse exactly those names. The other-file tests expect "Weiß…" to be refused. Unmarked files are the other edge. Old installations outside Western Europe wrote them in 1250, 1251, 1253 or 1254. So unmarked bytes are read in a configurable code page, taken from an environment variable, then a per-user QSettings value, then a line in an ini file beside the program, else 1252. Values that are not a readable code page are skipped. joinLines must also stay in 1252 only if the lines read back the same in that configured page. A damaged UTF-8 sequence after a mark reads as U+FFFD rather than failing the file.

Removing '?' means callers need another way to reject text a line cannot hold. I add firstUnwritable, which reports line breaks, other control characters and lone surrogate halves; tabs are kept. The name filter then needs more work, probably around look-alike letters: Cyrillic and Greek letters drawn like Latin ones, fullwidth and mathematical forms, combining accents, and invisible or direction-override characters.

Tests should pin several things. A game with only 1252 names must produce byte-identical standings. Polish, Cyrillic and Turkish names must arrive whole, in UTF-8, in the master's list and in every student's standings. Each script in the name tests must pass the filter. Look-alike spellings of listed words must be refused. "Weiß…" must be refused, and three emoji must count as three characters for the length check.